A measurement can slip during recording when the device drops or repeats samples without reporting it, or its clocks drift. The bands then end up misaligned with no warning, and the bad result is still saved. Such runs should be detected, the user should be told how far the recording slipped, and the result should not be saved.

Today a run is aligned by a single sync burst on channel 2 before the sweep. ReasonNotToSave refuses to save only on sync-return problems, and RunMeasurement calls WarnSync only when the device reported no fatal error. Nothing checks that the lag measured at the start still holds at the end. The other files are adding a second burst after the sweep, and the recording analysis will set `analysis.slip` to the check burst's lag minus the sync burst's lag. It is left unset when the check burst does not come back.

In this file I need two things. First, ReasonNotToSave refuses when the slip is nonzero or missing. I read a missing value as 1 so that a lost check burst also blocks saving, since no slip check was possible. Second, RunMeasurement calls WarnSlip. It does so only inside the branch with no fatal error and only when `syncReturn` is kClear. If the first burst is already missing or bad, WarnSync explains that, and repeating it as a slip warning would give two messages for one cause. Tests should check that a zero slip saves, and that a nonzero or missing slip blocks saving and warns only after a clear sync return.